In the playback login dialog, the "PASSWORD:" caption is wider than the 50 pixels between where the captions start and where the edits start. It runs under its edit box. Every caption (server, user, password) should end before the edits, whatever dialog font is in use, so the labels stay readable.

FitCaption takes the parent's font and measures the caption's natural width. When that width is over kCaptionRoom_px, it sets the stretch to 100 * room / natural. That formula only fits the caption if the font starts at stretch 100. The natural width is measured at whatever stretch the font already has, so the new value should scale that stretch rather than 100. With the dialog moving to the shared DialogFont, the starting stretch is probably not always 100, and then the caption comes out wider than the room. Scaling from font.stretch() keeps the ratio right. Integer division rounds down, which only makes the caption narrower and is harmless.

The test needs to reach the labels. So I create them, and the other controls, with object names ("server_label", "user_label", "password_label") and fixed geometries. Then findChild can locate them right after the dialog's constructor runs. The test runs OnInitDialog. For each label it checks that x() plus the text's advance in the label's own font is no more than UserEdit()->x(). Measuring with the label's font matters, because that is the font FitCaption set. It also asserts that each label exists, so a missing name fails clearly instead of crashing.